When a table flush rewrites large index files or many table blocks, the flush's undo state keeps every old byte in memory. That covers the changed blocks, the header and whole index files. For big tables this can use a lot of memory during a flush, even though the same bytes are already written to the journal before each overwrite. The memory used by a flush should not grow with the size of the files it rewrites. A flush that fails half-way must still put the table, its index files and its blob file back exactly as they were.

Today FlushUndo holds table_ranges as offset/byte-vector pairs filled by ReadBeforeImages. It also holds companions as path plus optional byte vector, and WriteCompanions fills them by reading each index file whole with ReadFile before handing them to RecordWholes. So every before-image exists twice, once in the journal on disk and once in memory. Undo then writes the in-memory copies back. The memory copy is redundant, since the journal has to be flushed with those bytes before the write it protects anyway.

I plan to have the undo read the old bytes back from the journal. FamilyJournal gets ways to record ranges and whole files by streaming them from the source files in chunks, each returning the journal offset where the bytes landed, plus a CopyBack that copies a stretch of the journal into a target file. FlushUndo then holds only spans and journal offsets: table_spans with table_at, and a list of FamilyJournal::Whole records with path, existed, size and at. Since FlushUndo now names FamilyJournal::Span and ::Whole as members, the header has to include family_journal.h instead of forward-declaring the class. I'm splitting a JournalCompanions step out of WriteCompanions, so the index files can be journalled before their bytes are produced, not only when the caller already has them in memory.

The undo now depends on the journal being there. If undo_->journal is null, nothing can be copied back, so Undo must report the restore as incomplete; it starts with whole set from whether a journal exists. An existing index file is restored by opening it, copying size bytes to offset 0, then truncating at size and flushing, so a rewritten file that grew comes back to its old length. A file that did not exist is deleted. Companions are still undone in reverse order. The journal also has to track its own end, because CopyBack reads from earlier offsets, which moves the file position. A failed append must drop only its own part and keep earlier records that later writes depend on.

The SetMemoryBudget comment should now say that the record budget also bounds the index records a flush sorts at a time. Tests should shrink the budget and then force a flush to fail after the table blocks and index files are partly written. They should check that the header, blocks, file size and every index file match their bytes from before the flush, and that new index files are removed.